When an input CSV loads, the only report on the load panel is the count of loaded rows and the count of skipped rows. Some rows load but still deserve a warning. One example is a partner whose tax number fails its check digit. Today the user never learns about these rows. The load panel should show a short summary of such warnings and offer a button that opens the full list, so the user can correct the data before generating the declaration.

The form state's constructor sets the load panel's captions: the loaded and skipped row counts, the "Kihagyott adatsorok megtekintése" button and the file-load button. Nothing in it can hold warnings about rows that were loaded. The main window binds widgets to these controls by name through Controls(). ControlsOn(MainPanel::Betoltes) decides what belongs to the panel, probably so the panel can be enabled or disabled as a whole. Any new control has to be registered in both places, or the window cannot bind it and the panel state will not reach it.

I am adding a LoadWarningsLb label with no fixed caption, because the loader fills it with a summary line. I am also adding a ShowLoadWarningsBtn captioned "Figyelmeztetések bővebben". Both go into the named map and into the Betoltes list, just before LoadFileBTn, next to the skipped-rows button they mirror. A separate dialog was another option, but it would split the load report across two places. Elsewhere, the window's keyboard setup needs ShowLoadWarningsBtn in the same chain as ShowMissedBtn. The form needs a ShowLoadWarningsBtnClick handler and a check-digit pass during the load.

A test should load a file containing one good tax number and two with bad check digits. It should then check three things: the row count still includes those rows, the label reads "2 partner adószámának ellenőrző számjegye hibás: …" with the numbers listed, and the button is enabled. It should also click the button and check that the full list appears.